When Ghostscript fails on a page during manual duplex with long-edge feed, the error always says the page "could not be turned", even when Ghostscript produced no page at all. The message should name what actually failed: rendering when no output exists, turning only when a rendered page is there but could not be rotated.

In manual_duplex, once Ghostscript has run, the error branch checks three things. If gs.started is false, it reports a spawn error. Otherwise, if FeedLongEdge is set, it always blames turning the page and prints the Ghostscript exit status. Only without FeedLongEdge does it report that Ghostscript produced no page. So with long-edge feed, a plain render failure is reported as a turning failure, which misleads anyone reading the CUPS log. I will split the long-edge case on whether the rendered page file exists. I check job_files().pbm_name(n) with access(..., F_OK). If the file exists, rendering worked and the turning step failed. That message no longer shows the exit status, because the status there is probably not what tells the user what went wrong. If the file is missing, the code falls through to the existing "produced no page (exit status %d)" message.

I am also adding <cerrno> and moving the cups headers next to zlib so that standard and third-party includes are grouped. A test should cover three cases: long-edge feed where Ghostscript writes no PBM, which must give the "no page" message; long-edge feed where the PBM exists but the turn fails, which must give the turning message; and short-edge feed, which is unchanged.